Qt's built-in texts, such as the standard buttons on message boxes and dialogs, always appear in one fixed language. They ignore the language set in Language.dat. They should follow that setting from the very first message at startup, and they should switch when the user changes the language during model selection, so the interface no longer mixes two languages.

Today runProgram shows the key-check notice and then runs checkSingleInstance, which can already prompt the user. Nothing before that point tells Qt which language to use, so its own button captions stay at the default. Later, in FrmMenu::modelSelection, CaptionsMenu refreshes our own captions after FrmKisyu runs, but Qt's texts stay as they were. I'll create a QtLanguage object in runProgram and apply the language read from state.layout.languageFile() before the single-instance check, so the earliest prompt is already covered. The object has to live for the whole run, because a translator that gets destroyed stops translating, so it stays a local in runProgram.

FrmMenu shouldn't depend on Qt translator details. Instead I'll add an applyLanguage callback to ProgramServices, next to openUrl. The menu calls it after CaptionsMenu with state_.language and skips it when the callback is null, matching the other optional services. The lambda captures qtLanguage by reference, which is fine because services don't outlive runProgram. Tests should check that modelSelection calls applyLanguage with the new language and that it tolerates a null callback.